The keyboard accelerator tables for the main window, Java source windows and project window are not laid out the way the project's code formatter wants. Their column padding is wider than it needs to be, and the Java source table is split into two columns with one entry left over on its own line. Running the formatter over the file rewrites these tables, which fails a formatting check and mixes layout noise into unrelated edits. The file should come out of the formatter untouched, with every shortcut, command and order kept exactly as it is.

The file defines three tables of SAccelerator entries, kMainWindow, kJavaSource and kProject. Each entry pairs a key string such as "Ctrl+M" or "Shift+F5" with an ECommand, written through the alias C. The content is right. The problem is the hand-kept alignment. kMainWindow and kProject pad their first column to a width wider than its longest entry. kJavaSource packs twelve entries two per line and puts {"F7", C::Build} alone at the end. That is not what the formatter produces, so any run of it rewrites the whole block. Other files in the same tree (the toolbar button list in CMainFrame, the project enablement rules, the menu-bar expectations in the tests) have the same drift. I am probably bringing them all back in line together.

I could pick layouts that look nicer by hand, such as a fixed two-column layout for every table. But the formatter would undo that on the next run. Guarding the tables with formatter-off comments would freeze the layout, but it would also hide these tables from any future style settings, and the formatter's output reads fine. So I take exactly what the formatter emits. kMainWindow and kProject stay three per line, with each column padded only to its widest entry. kJavaSource goes to one entry per line, because the formatter gives up on a column grid for that list. The trailing commas stay. They are part of why the formatter picks these layouts, and removing them would change the output again.

This is a layout-only edit, so what matters most is that no entry changes. kMainWindow still holds fifteen pairs, kJavaSource thirteen and kProject eight, all in the same order. Order can matter where a key or command appears twice. Ctrl+C and Ctrl+Insert both map to Copy, and Ctrl+H means Replace in Java windows. The comment after these tables says Ctrl+H repeats the last search in HTML pages. I check each pair against the old text before I call it done.

No new test is needed, because nothing changes at run time. The existing menu tests compare item text with shortcut suffixes, such as "Find...\tCtrl+F", "&Compile\tCtrl+M" and "Run &Applet\tShift+F5". Those probably read from these tables, so they should still pass unchanged and will catch a dropped or swapped entry. The check I do want is that running the formatter over the file afterwards leaves it byte-for-byte the same.